Every table-driven test in the suite declares its own case struct with the same `name` field, the same `PrintTo` friend that prints it, and the same lambda for naming instantiated tests. The vocabulary-export accepted and rejected cases repeat all of this again. This should be written once and reused, so new case tables stay short and every table names and prints its cases the same way.

Right now `AcceptedCase` and `RejectedCase` each start with `const char* name` and each carry a friend `PrintTo` that writes `testCase.name` to the stream. Both `INSTANTIATE_TEST_SUITE_P` calls end with an inline lambda that turns `info.param.name` into a `std::string`. The extraction, expansion, date, search and today case tables elsewhere repeat the same three pieces word for word. The shared fixture header is the natural home for them. I'll put a small base struct there holding the name and its `PrintTo`, plus one named lambda to pass as the name generator. Each case struct then inherits the name instead of declaring it.

A base struct does the job better than a macro or a template wrapper. The case literals such as `RejectedCase{"SynonymNumber", DOCUMENT(...)}` keep working without edits, because C++17 aggregate initialization fills the base subobject first from the leading string. `PrintTo` still has to be found for the derived type. Argument-dependent lookup covers the base's associated namespace, and the `const NamedCase&` parameter binds to the derived object, so gtest should keep printing only the name rather than falling back to a byte dump. This is worth checking in a failure message. The test names must not change, so a run should list the same parameterized test names as before, for example `.../SynonymNumber` and `.../CategoryNumber`.